The page indices are constants on TMainWin, so the player, lookup and options code, and every test that checks which page is current, must reach into the main window to name a page. Pages should be named independently of the window, so these parts no longer depend on it.

The player timer test switches to the plan page with TMainWin::PlanPageIndex and expects TMainWin::DisplayPageIndex after tbPlayClick. That makes it depend on the main window class just to name a page. In the main window, the subsystems are also tied together through assigned callback members. StudyController and LookupController now announce what they need with signals such as pageRequested, and the main window answers through openPage. So a page is better named by a standalone scoped enum, Page, that the controllers can use without including TMainWin. Keeping the old TMainWin constants next to the enum would leave two sources for the same numbers, so I would rather drop them and update every caller.

QTabWidget::currentIndex returns an int, so the tests compare it with int(Page::Plan) and int(Page::Display). That only holds if the enum values keep the same order as the tabs. The test should still check that play lands on the display page, that the status bar reads "GRE", and that rows advance as before. The other test files that name page indices need the same edit.